A return being prepared should keep its prior-year losses in a working copy, as the beneficiaries already do, and not write them straight into the stored loss table. This test fixture still builds and fills the stored table. It needs to follow the application so that the consistency checks read the same table the screens use.

In SetUp the fixture creates a table named F863PTCEA with the loss columns tip_doc_d, doc_id_d, periodo, formulario, Anho and Importe. addLossRow inserts a row for kRuc into that table, so the consistency checks under test read losses from it. The application now keeps the losses of a return in progress in TMPF863PTCEA, alongside TMPDET and the movement working copies. The loss screen's tests also query TMPF863PTCEA. If the fixture stays as it is, the checks will read an empty working copy and miss the rows the test adds.

The fix is small. I rename the created table to TMPF863PTCEA and point the insert at it. The columns and the key name PK_F857PTCEA stay as they are. I don't need a stored F863PTCEA in this fixture at all, because the checks should now look only at the working copy. Other fixtures that still create DET or the movement tables probably need the same rename, and that needs a look. The existing loss tests should then pass unchanged, since they already call addLossRow.